Several DLC tests each spell out the same small interpreter for a step sequence ("+x" install, "ux" update, "rx" remove, "dx"/"ex" disable/enable) and the same loop that gathers the instance's files outside ".quenvar/" with their content. The copies have already drifted apart in how they derive the id and which steps they accept. I want one shared meaning of a step and of "the player's files", so new DLC tests read the same way and cannot disagree.

Today the DlcBackups and DlcOverwrites tests each build a chained ternary that maps a step string to install_dlc_package, remove_dlc or set_dlc_enabled, and two of them collect the non-".quenvar/" files by hand. They differ: one takes the id as step.substr(1, 1) so "+z2" installs z from the package under "z2", another takes step.substr(1) and goes through t.install, and one has no 'u' branch at all. I move this into the Dlc fixture as run(step, url, log) and players_files(), because the fixture already owns client, events, instance and content(), so the helpers need nothing passed in beyond the step and URL map, and the log sink defaults to empty for tests that do not capture lines.

The single-character id is the rule I keep, since "+z2" depends on it; the tests that used substr(1) probably use one-letter ids, which I still need to check so their results stay unchanged. Installs through run pass no sha and timestamp 1, unlike install(). Anything not '+', 'u' or 'r' falls to set_dlc_enabled, enabling only on 'e'. The existing expectations on file lists and line counts should pass unchanged.